The test that exports every lead into a merged workbook named 全部.xlsx no longer builds against the fixture: its `dir` member is apparently no longer a plain path. The test should again place the export inside the fixture's working directory and check that the export succeeds.

This test joins `p->dir` with `platform::toPath("全部.xlsx")` using `operator/`. It then turns the result back into a string through `platform::fromPath` and passes it to `startMergedExport`. That only compiles while `dir` is, or converts implicitly to, a `std::filesystem::path`. The fixture's `dir` has probably become an object that owns a temporary directory and exposes its location through an accessor. So the join has to go through `dir.path()`. I could add an implicit conversion to path on that type. I would rather call the accessor at each call site, because it keeps visible that the owner and the location are different things.

The file name is non-ASCII, so it must still go through `toPath` and `fromPath` on both sides and must not become a narrow string directly. Other uses of `p->dir` in this test file, and in tests that share the fixture, still need a look for the same fix. The test keeps pinning down the same outcome. It waits until `finished` has fired once, and it asserts that the first argument is true, printing the second argument as the message when it is not.